The wizard's room/zone page is built and then forgotten by the main window. Its controls, such as the room switch checkboxes, can only be reached afterwards by looking them up by name string. That lookup is fragile and hides mistakes until runtime. The window should keep direct hold of the room/zone page's controls when it builds that page, so later code can use them as typed objects.

Today buildWindow walks a constexpr table of plain function pointers, pageBuilders, indexed 0..PageCount-1. For each entry it makes a QWidget named MainPic with the page index, calls the builder on it and stacks it in m_pages. Every builder has the signature void(QWidget &), so nothing a builder creates can come back to the window. That is why showRoomSwitch takes a QString box name and probably resolves it through the control lookup. I want buildRoomZonePage to return a wizard::RoomZonePage holding its controls. The window stores it in a new member, m_roomZone, and showRoomSwitch takes a QCheckBox & directly.

A table of function pointers cannot hold a lambda that captures this. So I am replacing the table with a small addPage helper that takes a std::function, plus six explicit calls in the same order as before. The room/zone call wraps the builder in a capturing lambda that assigns m_roomZone. The panel index now comes from m_pages->count() at the time each page is added, so the MainPic numbering stays 0 through 5 as long as the call order is unchanged.

The header needs the RoomZonePageControls include, and every showRoomSwitch caller has to change. The other builders keep returning void. A test should check two things. First, the stack still holds six pages named MainPic0 to MainPic5 in the same order. Second, the checkboxes in m_roomZone are the same widgets that live on the MainPic2 panel.